The intro-window tests fail now and then on a loaded machine. Keys are sent as soon as the window shows up, but the menu may not be ready for them yet, so they are lost. Focusing the window before a key press also fails from time to time on a busy display. Screenshot runs can run past their time limit when frames come slowly. I want these tests to wait until the game is ready for input, to survive a failed focus, and to allow enough time on slow hosts, so they fail only on real regressions.

Right now each test waits for the "Tiltmania: Lumen!" window with test::waitForWindow and starts its key timeline at once. Keys go out through test::pressKey. The window appearing does not mean the menu is ready for keys. The frame size is set up, and the intro or chooser built, in App::openIntro, and on a slow host that can happen well after the window is mapped. A key that arrives before then is dropped, and the test then waits for a log line or an exit that never comes. The screenshot helper also caps the run at 90 seconds. That assumes a steady frame rate. A loaded machine cannot hold it, and the screenshot frame comes later in wall time.

I need a readiness signal that the test can observe. The game already writes debug lines like "opened table 1" and "left table 1" when run with --verbose, and the tests already call waitForLog on them. So App::openIntro will log "opened the intro" or "opened the chooser for table N", and the tests will wait on that. I prefer this to a longer fixed sleep because a sleep only moves the race around. The chooser tests wait for the exact text "opened the chooser for table 1", since --skip-intro leads there. The screenshot helper waits for the prefix "opened the ", because some callers reach the intro and others the chooser. That helper and the options test also need --verbose now, or the line never shows up. In the demo-table test, after "left table 1" I also wait for the chooser to reopen, and only then send the final Escape. Otherwise that Escape can land while the table is still closing.

The second cause is focus. "xdotool windowfocus" sometimes fails on a busy X display. I don't know for sure how test::pressKey behaves when that happens. I'd rather not change a shared helper that other tests may rely on. So this file gets its own small press function. It runs windowfocus and key as one shell command through test::runCommand and retries up to 10 times, 200 ms apart. If every attempt fails it calls ADD_FAILURE with the key name and does not abort. The test then goes on and fails with the game's log, which is more useful for diagnosis. Joining the two with && means a key is never sent to an unfocused window, and a failed focus just counts as a failed attempt.

One edge case is that a retry may repeat a key after a partial success. That can only happen if the key step itself returns non-zero after it delivered the key, which seems unlikely. The total retry budget is about two seconds. That fits inside the multi-second gaps of the options test, but not the 700 ms gaps the demo-table test leaves between keys. The key offsets in the screenshot helper now count from when the menu is ready, not from when the window appears. That is what the timelines probably meant all along.

I'll raise the exit wait in the screenshot helper to 300 seconds. It is only an upper bound, so healthy runs still finish as fast as before. The 60-second readiness waits are generous for the same reason. The other timeouts I leave as they are: 30 s for the window, 20 s for table events, and 30 s for the exit in the play tests.

The tests should pin down a few things. Each key sequence starts only after the readiness line has appeared. The options page still saves three balls to PINBALL.CFG. The demo table opens, leaves and returns to the chooser. The program exits with status 0 every time. Any timeout should print run.log(), so a failure shows how far the game got.